The test suites carry more ceremony than they need, and this shows clearly in the port-writer test's cancel-pipe helper. It is a full class with private descriptors, accessor methods and an exception thrown if pipe creation fails. I want that helper trimmed to a plain test fixture. A pipe failure should surface as an ordinary test failure, not an exception, so the tests stay short and the helper's purpose is obvious.

Right now the port-writer test wraps a pipe in a class. Its constructor throws std::runtime_error when ::pipe fails, it hides the descriptors behind read_end() and a private fds_ array, and it offers Signal() to write one byte. In a test helper, the throw is the wrong tool. An escaping exception says much less about what went wrong than a gtest expectation does, and it is the only reason <stdexcept> is included. I'm turning the class into a struct with public fds, initialised to {-1, -1}, and checking the pipe call with EXPECT_EQ(::pipe(fds), 0). I'm keeping Signal(), since it is the only operation with real behaviour. A one-line comment will say the descriptor becomes readable once it is signalled.

The one call site passes cancel.fds[0] to SetCancelFd in place of the accessor. I'm dropping the <stdexcept> include. If pipe fails, both descriptors stay at -1, and the destructor's close calls on -1 are harmless. The test still runs and reports the failed expectation. I'm choosing EXPECT over ASSERT because ASSERT cannot be used inside a constructor. Nothing about the writer's behaviour changes, so the existing stall/cancel/hang-up cases remain the tests.